Three COM edge cases behave wrongly. A type description's name lookup does not reliably refuse a null name array or a null ID array; it should return the usual bad-argument error. When a dispatched member raises an error, the exception record is only partly written, so fields the member says nothing about keep whatever the caller had there; every such field should come back zero or null. Converting a short, by-reference string that is not all ASCII to a string variant damages its characters. Callers depend on each of these, and they should be covered by tests.

The existing tests already check the type description's GetIDsOfNames for a zero count, which returns kBadArg, and for an unknown name on the coclass. They do not check null pointers. A caller passing a null names array or a null ids array with a count of one should get kBadArg, not a crash and not a partial fill. I want both cases pinned next to the zero-count check. The handler probably tests the count before it looks at the pointers, so both null checks likely need to come first.

For the exception record, the likely cause is that Invoke's error path sets only bstrSource, bstrDescription and scode and leaves the rest alone. A caller that passes an uninitialised EXCEPINFO then sees wCode, wReserved, dwHelpContext, bstrHelpFile, pvReserved and pfnDeferredFillIn as garbage. I could leave it to callers to zero the record, but COM clients do not generally do that, so the member should clear the whole record before filling it. Zeroing it first and then writing the known fields is simpler than listing every field. I'll trigger this on the calendar's ActiveDate property by putting "not a date" through DISPATCH_PROPERTYPUT. That should return DISP_E_EXCEPTION, with source and description reading "Halvane.Calendar: ActiveDate Property not a valid date." and scode 0x800A0001. Filling the record with 0xAB beforehand means any field the fix misses shows up. Summing the three integer fields keeps the check short. pfnDeferredFillIn is a function pointer, so I check it with EXPECT_TRUE against nullptr and avoid asking gtest to print it. Afterwards I free the two returned strings, the name I looked up, and the text variant, and release the calendar down to zero.

The string conversion is probably a short-string fast path that copies bytes as if each were one character, or that sizes the result by byte count. "1é" is three UTF-8 bytes but two characters, so either mistake would show up. The source has to be VT_BYREF | VT_BSTR, because the by-reference branch is the one that seems to take this path. A plain VT_BSTR source may go through a plain copy and miss the bug. The fix belongs in the conversion. Dropping the fast path would also fix it, but I would rather keep it and limit it to input that really is ASCII, or make it count characters properly.

Edge cases to keep in mind: the destination in the conversion test is a separate variant, not the source, because the byref source must not be cleared by the call. The BSTR it points to stays owned by the test and is freed separately, after the copy is cleared. For the exception record, the error path on other members probably goes through the same code, so one fix there should cover them. That still needs a look.

The tests should fix the return codes, the exact message text and scode, the zero state of every EXCEPINFO field the member does not set, and the round-tripped UTF-8 text.